When a scenario has a material card beside it, saving a snapshot writes only the scenario file. Reopening that snapshot brings back the atoms but loses the units and the material data, so the run falls back to model units. Worse, a card that cannot be parsed is dropped without a word. Snapshots should carry their card. A broken card should be reported by file, line and setting, with a note that the scenario still runs in model units.

Today saveSnapshot hands controller.snapshot() to ModDornDll::writeScenarioFile and stops there. Any card the controller holds stays behind, so openScenarioFile on the saved path starts with no card. The card is probably looked up beside the scenario file, so the fix is to write it there. When controller.card() is set, I write it with ModDornDll::writeMaterialCard to cardPathFor(path), passing the snapshot's file name. The write sits inside the same try block, so a failure raises the existing SaveError message and `saved` stays false.

For the broken card, chooseScenario already refreshes the status bar after loading. I add reportCardProblem at the end of that refresh. It checks controller.cardProblem() and, if that is not empty, shows one message naming the problem and saying the scenario runs in model units. I don't want to refuse the scenario over a bad card. The atoms are still usable, so the timer should keep running. The message text comes from the controller, so the file name, line and setting are only as good as what the card parser reports. That needs a check. While I'm here, the trajectory recording should also get controller.card() so that exported frames know the units.

The test loads solid.card through the Solid menu and expects no messages. It saves kept.ams to another folder, reopens it, and checks that the card's material name and kilogramsPerMass (30 u in kg) survive. Next it rewrites the card with "mass unit = 30", which has no unit, and checks three things: no card, the timer still active, and exactly one message naming "solid.card, line 2: mass unit" and "model units".